Leaving the application while the code list or the personnel window is still open skips those windows' own closing handling. Exit should close them properly, the same way it already closes the frame, login and user windows, before anything left over is simply destroyed.

Right now fnExitSystem closes cnnMain and then unloads frmFrame, frmLogin and frmUser one by one. After that it calls Platform::destroyAllForms, which, as its comment says, tears down whatever is still open without running its closing handlers. frmCodes and frmPeople are real forms now, and the rights fixture already builds frmCodes through Platform::form, but exit never names either of them. An open code list or people window therefore ends up in the destroy-everything sweep.

I'll include both headers and add Platform::unloadForm calls for frmCodes and frmPeople next to the existing ones, before destroyAllForms. I'm keeping the explicit per-form list instead of changing destroyAllForms, because that sweep deliberately skips handlers such as the main window's question. One thing I still need to check is whether unloading frmCodes also reaches an open frmCodesDetails child, or whether that dialog needs its own call. A test should open each of these forms, call fnExitSystem, and confirm their unload handling runs and they are gone afterwards.